The `MACHINE_RECORD_KEY` declaration runs past the column limit that the rest of the code base follows. Neighbouring test and probe files have the same kind of overlong lines. The goal is to bring them all back within the limit so formatter checks stay clean. Behaviour must not change.

The `MACHINE_RECORD_KEY` constant is declared on one line with a long registry path literal. That pushes it past the column limit that the other sources in the project appear to follow. The `SOURCE_RESOURCE_LIBRARY`, `INSTALLED_RESOURCE_LIBRARY` and `INSTALLER_WINDOW_CLASS` declarations beside it already fit, so only this one needs touching. The fix is a plain formatter-style wrap: the initializer moves to a continuation line after the `=`.

I keep the literal whole rather than splitting it into adjacent string pieces. Splitting would also compile to the same bytes, but the path would be harder to grep for. The same reflow covers the companion test and probe files. There, long asserts, `WriteTable` calls and literals get rewrapped, and in one case a literal that is already split gets re-laid. The contents of the constant and every expected log or registry string stay byte-for-byte the same. No new test is needed. The existing test that looks for the "could not open …\\moxCabinet\\CabFiles" log line already pins the key text.